The emulated register's database log behaves badly under load and at shutdown. Each checkpoint can keep calls waiting while it copies the whole log. A checkpoint that fails, for example because a reader is active, is retried on a fixed backoff that ignores a fresh wake-up. The point at which a checkpoint is requested does not follow the log size limit that tests can lower. When two programs close together, the log is left full. I want checkpoints that hold calls only briefly, retry on their own and respond to wake-ups, and a log that is emptied when a program exits.

Today the checkpointer asks its thread for a checkpoint once the log has grown by a fixed kCheckpointBytes of 4 MB, and again at each further half of that. The thread runs one PASSIVE checkpoint and then a RESTART, or a TRUNCATE if the log file is larger than kKeptLogBytes. If the run fails, the loop picks a retry delay and sleeps on wait_for with a predicate that only checks stopping_. During that sleep a Wake() from a refused change does nothing. When the delay ends the loop runs again, whatever due_ says. The log size limit lives in RegisterStore as gMaxLogBytes, so the checkpointer cannot see it.

Several problems follow from this. The RESTART or TRUNCATE step waits for the write lock and blocks writers while it copies whatever the single PASSIVE pass left behind. If commits keep arriving during that pass, the remainder can be large, and calls stall for the whole copy. A fixed 4 MB trigger also ignores the limit: a test that lowers the limit through SetMaxLogBytes gets a trigger that no longer fits it. Refusals can then start before any checkpoint has been asked for, and the trigger and the refusal cannot be tuned together. Finally, SQLite empties the log when the last connection closes. Two programs ending at the same moment each see the other still connected, so the log stays at full size.

My plan is to move the limit, SetMaxLogBytes and a new MaxLogBytes() into the checkpointer. RegisterStore::logOverBound then calls MaxLogBytes(), and kMaxLogBytes moves to the checkpointer's header. The trigger becomes min(16 MB, limit / 4) in frames, which guarantees several rounds before the limit is reached. In run() I repeat PASSIVE passes, up to kPasses of them, and stop early when a pass fails or leaves no more than kHeldFrames behind. Only then does the blocking step run, so calls wait only for a short tail. I considered making the blocking checkpoint cheaper with a shorter wait, but that would simply fail more often. Doing the bulk of the copy without blocking is the better fix.

For retries, the loop first waits for due_ and then waits until notBefore_. A failed run sets due_ itself and pushes notBefore_ out by the doubled delay, so a failure is retried without any outside prompt and less often each time. Wake() caps notBefore_ at now plus kFirstRetry, so a refused change gets a prompt attempt even in the middle of a long backoff. notBefore_ starts at its default value, so a first request runs at once.

At shutdown I add a static Finish that opens its own connection and runs a TRUNCATE, ignoring errors: if another program holds the log past the short wait, nothing more can be done. RegisterDatabase::close calls it after the checkpoint thread is gone, and only when sameFiles() still holds, so a file that was replaced is left alone. Because each round can now be up to 16 MB, I raise kKeptLogBytes to 64 MB, probably so the log is not shrunk and regrown on every round. I also reword the refusal message. It now names a reader only when one is known, says the changes wait for the log to be moved into the database, and no longer blames "another program" when no reader was found.

Tests should check several things. With a lowered limit, a checkpoint must be requested before changes are refused. A checkpoint blocked by a reader must retry by itself and succeed after the reader leaves. A Wake during a long backoff must lead to a run within about the first retry delay. After two stores close together, the log file must be empty. The refusal message must match both cases, with a known reader and without one.